Several headers and sources do not match what the project's code formatter produces. Trailing comments sit one space from the code or line up across lines the formatter treats separately, and some statements wrap differently from its output. Running the formatter over the tree therefore rewrites these files, so real edits get mixed with layout noise and a formatting check cannot pass. The wanted outcome is that these files, including the conversion state, host and options declarations, are already in the formatter's layout, with no change to behaviour, names or comment wording.

In the header that declares ConversionState, ConversionHost and ConversionOptions, trailing comments are lined up by hand. In ConversionState the longest member, SourceSize, has just one space before its comment. ShowProgress and ProcessMessages in ConversionHost have their comments pushed out to the column that ShowError's comment uses, even though BeginWork, which has no comment, sits between them. In ConversionOptions one column runs across most members, with only the over-long SourceHandle line sticking out. The other files have the same kind of hand layout: ad hoc comment columns, a one-line function body split over three lines, and long lines wrapped in places the formatter would not choose.

The cause is that these lines were typed by hand and not run through the formatter, which is probably clang-format given how it lays out the nested ternary. Its rules differ from the hand layout in three ways. It puts two spaces before a trailing comment. It aligns comments only within a run of consecutive commented lines. A line that is too long to share the column starts a new run. So in ConversionOptions, SourceName's comment stands alone, SourceHandle and NamedTemporaryOnly form their own group, and Align through Eol line up separately. I could invent a nicer hand alignment, but the next formatter pass would undo it. Running the tool and accepting its output is the only layout that stays put.

Only whitespace and line breaks may change. Comment wording, member order, default values and every signature must stay the same, and the one-line body of About must still call Concerning with output.path. I also need to watch that no long comment ends up reflowed into a second comment line, and that no wrapped string concatenation changes what it builds. The usage message in main and the SourceName joining loop need particular care.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the project still builds and the existing tests, such as the RecordingHost-based and unit-name tests, still pass unchanged. A second formatter run over these files should also produce no further edits, which is the property that keeps later changes free of layout noise.